Today, opening a file that is not a usable LHA archive fails silently: nothing opens and no reason is given. The user should see why the file was refused, and the archive already open should stay open. To say what went wrong, the listing has to read the archive tool's error output apart from its normal output.

The test doubles in this header, FakeShellRunner and RecordingShellRunner, only implement runSync and start. The real QtShellRunner merges standard error into output. Because the listing has to read the tool's complaints apart from its listing, the ShellRunner interface gains a second synchronous run that keeps the channels separate. Both fakes have to override it, or they stop compiling. For FakeShellRunner, scriptSync gets an optional errors argument after exitCode. Defaulting it to empty keeps every existing call site valid. The scripted result is returned by the apart run. runSync is then built on top of it by appending errors to output, which mirrors what the real runner does.

RecordingShellRunner records both kinds of run into the same syncRuns list, in order, and counts overlaps for both. That way tests that check sequencing still see every blocking run. Its apart run forwards to QtShellRunner's. A test on the real runner should check that stdout and stderr stay unmixed even when interleaved. It should also check that a missing tool gives exit code 127, with the error text in errors and nothing in output.